Some of the test sources no longer match the project's formatter output. In this file, the `WeightRule` instantiation table and the section loop in `DefaultProfile.ListsEveryEffectSettingWithItsDefault` are broken across lines differently from how the formatter would lay them out. One statement there probably also runs past the column limit.

This matters because every formatter pass leaves unrelated churn in these files, which makes real changes harder to review. The work around the album chooser is touching nearby tests now. I want these files brought into the formatter's layout with no change to what any test checks.

This file holds the rounding-table tests. `WeightRule` is instantiated over a list of `WeightCase` values: "OneOneTwo", "ThreeOnes", "OnlyNonZeroToZero", "HalvesToEven", "DefaultProfile" and "NoRows". It also has a `DefaultProfile` test that walks the effect sections from "Blend" to "LineTransform", reads each `ItemNumbers` and checks the listed keys. The test logic is fine. The problem is only layout. The values list opens on its own line after `::testing::Values(`, the section initializer list wraps partway through, and the `const int items = profile.value(...)...toInt();` statement sits on one long line. The formatter would break all three differently.

I want a pure formatting pass, not hand edits to taste, so that running the formatter afterwards changes nothing. That means taking exactly the formatter's layout. The `WeightCase` entries align after `::testing::Values(`. The section list moves whole onto the line after `for (const char *section :`. The `items` initializer breaks after the `=`. I won't reorder cases, rename them or touch their data. The case names feed the test-name lambda, so a change there would rename the tests.

One detail needs care. The comment explaining that 12.5 rounds to 12 and 37.5 to 38 sits inside the argument list, and it has to stay directly above the "HalvesToEven" entry after the reflow. I should check that the wider indentation does not push that comment line awkwardly. The multi-line "DefaultProfile" entry keeps one field per line, only shifted right. The other test files touched by the chooser work get the same treatment: the `AlbumTitles` expectation and the `AlbumChooserTest` row list are reflowed the same way. Any other file the formatter flags should probably be handled in the same pass rather than left for later.

There is nothing new to test here. What must hold is that the suite builds and every test keeps its name and passes as before. That includes the parameterized names under `Table/WeightRule` and the `DefaultProfile` listing check. A format check over the tree should then report no differences for this file.